Character shadows are drawn from the same meshes used for rendering, the full mesh or the low-detail one. That spends triangles on what only ends up as an outline in a small shadow texture. Each character should carry a coarser mesh meant for shadows. It should keep every limb whole and not cast a visibly thinner silhouette.

Today the header offers Detail::Full and Detail::Low. BuildCharacter writes an atomic with its low-detail mesh for distant players when that mesh has fewer triangles than the full one. A shadow pass needs far less than either, because only the outline survives in a small texture. I'm adding a third level, Shadow, to the Detail enum and documenting it next to Low. Then BuildCharacterMeshes can produce it and BuildCharacter can attach it alongside the low mesh. How the engine picks the shadow mesh at draw time still needs a look.

In the Modeller, Shadow cuts harder than Low: rings go to (rings+3)/3 with a floor of 3, and sides to 0.4 of the original with a floor of 4. The catch is that a polygon with few sides inscribed in the surface is smaller than the circle it approximates, so the shadow would shrink, the head most of all. For unfitted, full-sweep parts I widen width and depth by the ratio of equal-area radii. I don't add the worn-kit slack here, because a shadow never shows body through kit.

Tests should pin two things. Every atomic's Shadow triangle count should come out below its Low count. The widened cross-section area should stay close to the full mesh's.